Several test suites each carry their own copy of the same scratch-directory handling: they create a unique directory under the system temp location with mkdtemp, clean it up afterwards, and have small helpers to read and write a file's bytes. The copies already differ in how carefully they clean up. The tests should share one implementation of these helpers, so that fixing or improving it in one place covers every suite, including the dump command tests.

The Dump fixture builds its own temp directory in SetUp. It formats a "varel-dump-XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp (which is why <stdlib.h> is included), and stores the result as an fs::path. TearDown then calls remove_all with an error_code. The write helper opens an ofstream and writes the byte vector by hand. The normalize fixture repeats the same pattern, but its TearDown uses the throwing remove_all. The data-file test has a local TempDir class, and the end-to-end support code has another TempDir along with ReadFileBytes and WriteFileBytes. I am moving all of this into one shared temp_dir header with TempDir, ReadFileBytes and WriteFileBytes in varel::test. The e2e header will include it instead of declaring its own copies.

In Dump, m_dir becomes a varel::test::TempDir. Its destructor takes over the cleanup, so TearDown goes away, file() forwards to m_dir.file(name), and write() calls WriteFileBytes. The old version used ASSERT_NE on mkdtemp's result to stop the test when the directory could not be made. A constructor cannot assert, so the shared TempDir needs an ok() that reports whether creation worked, and SetUp starts with ASSERT_TRUE(m_dir.ok()). WriteFileBytes returns a bool, and write() ignores it just as the old ofstream code ignored failure. The shared destructor probably has to restore owner permissions before removing the directory, since the data-file tests relied on that. No new test is needed: the existing Dump, Normalize, DataFile and e2e suites should pass unchanged, and no temp directories should be left behind afterwards.